The solver can now give roots such as ∛5 or √(5 − √22), but the answer checker still treats every exact value as p + q√m. When it scales, negates or takes the sign of such a value, the root is silently dropped, so pupils' answers involving these roots are judged wrongly. This includes rounded decimals of them. The checker should judge them correctly.

Everywhere in this checker a value is rebuilt from its three fields. scaled makes {p·by, q·by, m}, signOfSurd calls signOf(p, q, m), and comparisonsAt negates the right side by hand with {-p, -q, m}. roundedFrom forms x minus the pupil's number with sum and then tests difference.p ∓ unit against the fields. Surd now carries a shared root for values that are not square roots of rationals, and m is unused then. Each of these brace-built copies loses that root and turns q·R into q·√1 or q·√m, which is nonsense. I will route everything through the value's own operations: Surd::scaled, negatedSurd, and signOf on a whole Surd. I still need to confirm that negatedSurd keeps the root.

For roundedFrom I would rather not build a difference at all. sum can return nullopt, and the check then simply failed. Instead I compare x directly with the pupil's number shifted up and down by one unit, using Surd::shifted, which keeps the root. The bounds stay strict exactly as before: x below value + unit and above value − unit. Tests should cover a decimal approximation of ∛5 or of a nested root being accepted when it is within the last digit and rejected when it is off by more. They should also check that the sign of a scaled radical is right, and that comparisonsAt gets the ordering right at a radical root.